The special-note feature still shows every word of its interface in hard-coded English. This covers the Special menu captions (Time, Reminder, RSS Feed, Stocks, Clipboard Viewer and the rest, plus "Stop Special Note"), the reminder, feed-URL and stock-symbol prompts and their titles, the "...loading RSS feed" placeholder, the "Stock Symbol:" header, the reminder alert, and the clipboard viewer's truncation notice. A translation file cannot reach any of them. These strings should be translatable like the rest of the app. The one exception is the clipboard log's notice, which has to keep working after the language changes.

Right now this engine builds its user-facing text from QStringLiteral and from raw char pointers. The kRows table is constexpr and holds plain C strings for the menu captions and for the prompt text and title. ask() converts those with QString::fromUtf8. openFeed, openQuote and testReminder pass literals straight to setText, WriteSpecialHeader and DisplayAlert. viewerCutNotice returns a literal with the limit substituted in through arg(). lupdate cannot extract any of these, and tr() is never consulted, so a translator has nothing to work with.

The table is the part that needs the most care. It is a static constexpr array of KindRow, so I cannot call tr() inside it. QT_TRANSLATE_NOOP works for this: it leaves each value a const char* that is still constexpr, and it marks the string for extraction under a chosen context. The menu captions get the "NoteMenus" context, because that is where I expect the menu-building code to translate captions when it builds entries. That is an assumption I still need to check in NoteMenus. If it translates under a different context, or does not translate at all, the marked strings never reach the screen. "Stop Special Note" in menuEntries() is a caption too, so it gets the same context. The prompt text and title belong to this engine, so they get the "SpecialNoteEngine" context, and ask() switches from fromUtf8 to tr(prompt.text) and tr(prompt.title). The lookup context then matches the marking context.

The lambdas and static helpers inside the Kinds struct are members of a nested type, not of the engine. There I call SpecialNoteEngine::tr explicitly. viewerCutNotice is a free function in the anonymous namespace, so it has no tr() of its own. I use QCoreApplication::translate with the "SpecialNoteEngine" context, which means adding the QCoreApplication include. The arg() substitution stays after translation, so translators see %1 and can move it within the sentence.

The clipboard log notice deliberately stays in English. The log searches its own text for that notice, and that text is saved in the note file. Next time the program may be running in a different language. If the notice were translated, a log written in one language would no longer recognise its marker in another, and it would stack up notices or mis-trim its text. I am writing that reason into the comment above the notice functions so nobody "fixes" it later. The clipboard headers kViewerHeader and kLogHeader also stay as they are. kClipboardHeaderLength is a fixed length stored in the table, and the header text is probably matched against saved content as well, so translating it would break both.

One edge case is the "Stock Symbol: " header. It is written into the note's text area, and I am making it translatable. Before finishing I need to check that nothing reads that header back from saved text. The row's header length for the stock quote is 0, which suggests it is only redrawn, but I have not confirmed it. Other files are getting the same treatment in this pass: the note manager's strings and accessible names, and the main window's tooltips. I am keeping the same pattern here, with marked constants translated at the point of use.

For tests, a test translator that visibly marks strings would show that the menu captions and prompt titles pass through translation. The same test should confirm that the clipboard log notice comes out byte-identical, so logs keep trimming correctly.